When a sync step fails without reporting an error, for example a refresh that ends false because the account changed and the entry was not kept, the engine should still close the run. It should store the state as "none", record no success date, and let a later start begin a new run once the back-off has passed. Otherwise the stored state can stay at "running" and synchronization cannot resume.

This test file drives the engine through a fake step set. It already covers failures that are reported inside a group. Those end the run with "error" and record no success. The machine tests elsewhere now expect a failed step to produce a finish effect with succeeded false, where before they expected no effects at all. So the engine has to turn a bare failure into a finished run. Before, the chain probably just stopped and left the stored state at "running". I want an engine-level test that pins the persisted outcome and not only the machine's effects.

The test holds the fake steps at "page", starts a run and checks that the state is "running". It then calls stepFailed with no report. It waits until the state leaves "running" and expects "none", not "error", because nothing was reported. It also expects no lastSynchronizedDate_Success. Next it checks the back-off. An immediate start must not call the steps again. After the clock moves forward ten seconds, a start must run them again and the state must be "running". That shows the failed run holds the next one back, but only for a while.